Each program's main window repeats the same setup: naming itself, deleting on close, creating its web update and supply items, reading its settings at start and writing them back on close. It also carries its own copies of the little menu, status-text, power-warning and About-box helpers. Each copy has to be fixed separately and they drift apart. I want one shared version that every program's main window uses.

Today, in both the Pardune and the Kelmora main window, the source file defines its own private helpers in an anonymous namespace: html wraps panelHtml, item adds a named action, and Pardune also has topMenu. Each constructor sets objectName and WA_DeleteOnClose, then creates WebUpdate and SupplyItems by hand. FormCreate calls setRegistryKey and GetRegistryData, and the destructor calls PutRegistryData and stopLink. I'm moving the setup into MainFrame::setUpProgram. The save-and-stop step goes into MainFrame's destructor, guarded by a flag so that frames that never ran setUpProgram don't touch the settings or the link. The helpers go into this shared header as free functions: namedItem, namedMenu and panelText.

The power warning and the About box differ per program only in their dialog class. So I'm writing confirmPowerWith and showAboutBox as templates over the Warning, Box and Frame types, built on execAndRelease, instead of virtuals. confirmPowerWith returns true only on QDialog::Accepted. showAboutBox calls FormShow before running the box modally.

Kelmora keeps its own subMenu. Both TfrmMain destructors become default. Tests should check that the settings are read at startup and written back on close, that object names and enabled states match the old ones, and that the supply colours are still clGreen for on and clRed for off.